The root bridge recorder watches the survey's configuration reads, but it keeps only the last function read. It cannot say how many root bridges the survey was handed or how many functions answered, and it leaves nothing behind for the verdicts about each device. The report needs both. It needs a count of the bridges and of the present functions, so a user can tell an empty survey from a broken one. It also needs each present function's header in hand for the verdict lines. A function read more than once must count once. Absent slots must not count at all.

Today the recorder stands in front of the root bridge protocol the survey opens through HandleProtocol. Each configuration read passes through RecordedPciRead into NoteConfigurationRead. That function decodes the segment, bus, device, function and register, and stores the vendor and device IDs it sees in LastRead. RecordingBootServices resets LastRead whenever a new survey starts. Nothing counts, and nothing keeps a header, so later reporting has nothing to build verdicts from.

I want a small SurveyCounts with RootBridges and FunctionsScanned, reset with LastRead and returned by reference from RecordedSurveyCounts. Counting bridges belongs in RecordingHandleProtocol, right where a successful root bridge lookup gets redirected to the recorder. Counting functions belongs in NoteConfigurationRead, at the point where the vendor ID register is decoded. A vendor ID of all ones means nothing answers at that address, so only other values count. The survey may read a present function's vendor register more than once, for example once for the word and again as part of a dword. So I keep a LastCounted function and compare it with SameFunction before counting again. This only suppresses repeats that come back to back. If the survey returned to a function after reading another one, it would count twice. For a linear walk that is fine, but it is worth noting. I put the counting in NoteConfigurationRead rather than RecordedPciRead because NoteConfigurationRead is the routine already exposed in the header. Tests can drive it directly without a real bridge.

Capturing the header is a separate job, and I give it to a HeaderCapture module. The question is when to trigger it. Rather than re-deriving "a new present function" in RecordedPciRead, I take a snapshot of FunctionsScanned before the call to NoteConfigurationRead and compare afterwards. If the count rose, this read found a new function. I then call CaptureHeader with the real bridge, its segment and the address, so the header is read before the survey moves on. CaptureHeader must read through RealBridge, not through the recorder. Otherwise its own reads would re-enter the counter and the capture. ClearHeaderCapture goes into RecordingBootServices beside the other resets, so every survey starts clean.

The register offsets and BITS_PER_BYTE now live with the verdict engine in verdict/PciHeaderRegisters.h. I drop the local copies of PCI_VENDOR_ID_REGISTER, PCI_DEVICE_ID_REGISTER and BITS_PER_BYTE so there is one definition. That means this file has to pick those names up from there. HeaderCapture.h probably includes that header, but I need to check that it does, because the byte assembly loop in RecordedPciRead and the register comparison both still use those names. ID_BITS and the address masks stay local.

Elsewhere, the public header gains the SurveyCounts struct and the accessor. The annotated console and the report output change around it to carry verdict lines. Those are separate pieces, and they only need the counts and the captured headers to exist.

A test should call RecordingBootServices, then feed NoteConfigurationRead a sequence of reads. A word read of the vendor register with 0xFFFF must not count. A present vendor ID read as a word and then as a dword at the same address must count once. A different function afterwards must count again. Calling RecordingBootServices again must zero the counts. A second test can check that a successful root bridge HandleProtocol bumps RootBridges, and that a failing lookup or a different GUID does not.